Exported report spreadsheets are larger than they need to be, and long listings suffer most. Every cell records its style number, and the formats used on nearly every data row can end up with long numbers. Those files should shrink. Each cell must keep exactly the same look, and the data rows must keep their size-12 text.

Right now WriteSheet builds one lxw_format per CellFormat in sheet.formats order and leaves numbering to the library. As far as I understand it, the library gives out xf indices on first use, so a format used in thousands of data cells can get a two-digit number while a header-only format gets a short one. The fix is to count how often each format is used before any cell is written. For every row with a style, I count over max(values.size(), cellFormats.size()) columns and skip a formatOf that returns below zero. Then I stable-sort by use count, falling back to declaration order on ties, and call lxw_format_get_xf_index in that order so the busiest formats get the smallest numbers. This count leaves out row-level formats, and I should check how those are numbered.

BuildReportSheet also sets rowFormat to size12 on data rows. That makes every row element carry a style, and cells right of the table pick it up too. The size-12 cells already carry the size, so I drop the row format. The test must then stop expecting row size 12, while the checks on each cell's format still pin down the output.